Playing a song should also produce a standard MIDI file of what was heard. Right now, a tune that matches one of the embedded songs by title plays on the synthesizer, but nothing of it gets recorded. A user who picks such a song should be able to keep and replay the MIDI output just as they can for any other tune.

Today PlayEmbeddedSong loops over songs 1 to EmbeddedSongCount. On a title match it passes EmbeddedImage(song).bytes straight to PlayMidiImage and returns the stop key. The notation path is getting MIDI file recording: each note, rest, program change, title and lyric will be sent to the file writer. The embedded songs skip all of that, so their file would come out empty. An embedded song is already a complete MIDI image. Rather than parse it back into individual messages, I can hand its bytes and size to the writer in one call, MidiFileImage. To do that I keep the image in a local so I can pass image.size as well as image.bytes.

I record the image before calling PlayMidiImage, because playback may stop early on a key press. Finishing the file stays with the caller: NoteInterpreter calls MidiFileEnd when a song matches. That caller also skips RecordStartProgram for embedded songs, so the image should not pick up an extra program change. A test should check that matching an embedded title produces a file carrying that image's bytes, and that a title which matches nothing leaves the file untouched.